The parallel deflate parser's ring and segment arithmetic is written out by hand in several places. The chunk size is defined separately in more than one source file. The "slot of the ring holding this input offset" expression is repeated in staging, in the window read, and in the worker copy. A segment's warm-up start is computed once as a free helper and again inline in the worker. These copies can drift apart. I want one shared definition of each, with the same behaviour. I also want the `positions_searched` statistic dropped from the reported statistics.

Right now, of these helpers, the header declares only `ring_low()` and `segment_start()`. Each source file keeps its own anonymous-namespace `CHUNK = WINDOW_SIZE`. The input side has a free `input_start(start)` that returns `start - WINDOW_SIZE`, clamped to 0. The worker recomputes that same clamp inline for `window_base`. `stage()` and `can_stage()` both spell out `ring_low() + ring_chunks_ * CHUNK`. The ring address `ring_.get() + (offset / CHUNK % ring_chunks_) * CHUNK` appears in `stage()`, `read()` and `copy_input()`. The `Statistics` struct also carries `positions_searched`, which the commit loop bumps each time it returns after searching a position itself. That is probably a cost in a hot path for a number nobody needs.

I plan to move these into the class so worker, input and commit code all share them. `CHUNK` becomes a private static constexpr equal to `WINDOW_SIZE`. `ring_chunk(offset)` becomes an inline const helper. `input_start(segment)` takes a segment number, so `ring_low()` and `parse_segment()` both call it directly. `room_end()` holds the read-ahead bound and is called under `lock_`, like `ring_low()`. Inside `stage()`, the local that was called `room_end` has to be renamed to avoid clashing with the new member. The anonymous-namespace copies go. I am also declaring `past_input(segment)`, whose definition and callers still have to be written and checked. The two clamps have to stay exact: segments starting at or below `WINDOW_SIZE` warm up from 0, and staging requires `end + CHUNK <= room`.

Behaviour should not change, so the existing compression round-trip tests and the segment, meeting and search counts should come out identical. Any test or benchmark that reads `positions_searched` needs updating.